When a model is looked up by a name longer than the name field, the name is silently cut to fit. The cut name can lose its extension, which picks the model class, and can point at a different file. Over-long names should be refused with a clear console error and register no model.

Today `mfFindName` copies at most `MAX_MODEL_NAME - 1` characters of the name into a local buffer and goes on with that shortened name. A 400-character name therefore registers a model under a 255-character prefix. The extension at the end is what chooses the class (`.ymm` gives a mesh), so cutting it off changes what gets built. The prefix can also name a file nobody asked for. One option is to cut and then keep the extension, but the result would still name a different file. So I refuse instead: when `strnlen(name, MAX_MODEL_NAME)` reaches the field size, I print an error and return nullptr before `FindRegistered` runs. A name of exactly `MAX_MODEL_NAME - 1` characters still fits and is kept whole.

The comment on `mName` in the header needs updating to match. The existing test, which expects cutting, has to be replaced. The new test should check three things. First, a 251-character stem plus `.ymm` registers whole as a mesh. Second, both a 400-character name and a 252-character stem plus `.ylv` return nullptr from `mfFindName` and `mfForName`, and each logs "name too long (more than 255 characters)". `mfForName` probably goes through `mfFindName`, so I expect that error twice per name. Third, `gModels.Num()` does not change.